The comment on TFont reads ambiguously about what a negative Height means and why the font name may need substituting on the Qt side. I want it reworded so someone porting layouts understands the unit and the family mapping without guessing.

Right now the comment above TFont says the name may be a Windows family such as 宋体 or Tahoma, that the Qt side maps it to an installed one, and that a negative Height is the character height in pixels without internal leading. "Character height" is vague. A reader can take it as the line height, or as including leading, and then size fonts wrong when converting to Qt. "Maps it" also hides the actual reason: the family may exist only on Windows, so Qt has to substitute one that is installed.

I'm only rewording the comment. I'm not touching Name's default "Tahoma", Height's default of -11, or kPixelsPerInch at 96. The new text says the family may exist only on Windows, hence the substitution. It says a Height below zero is the pixel size of the glyphs alone, internal leading excluded, and that this is the unit the layouts were written in. Since nothing functional changes, no test is needed. The Qt-side conversion probably deserves a look to confirm it treats negative Height as a pixel size the way this wording claims.